Requests to the site hosts always go out as plain http, even though many of them carry the account's password. They should use https unless the host setting itself asks for http, such as "http://127.0.0.1:8080", or the host is this machine.

Separately, the error reports for login and blocked-bidder pages hide the password by applying the same masking step twice by hand, once for the plain password and once for its HTML-escaped form. Each caller also has to remember to strip "pass=" values. Everything shown, logged or reported of a page or address should have both done in one consistent way.

Right now SiteUrl builds every address as "http://" plus the trimmed host setting plus path and query, so a setting that already names a scheme would even get doubled. The fix is to derive the base from the setting. If the setting parses strictly as an http or https URL with a host, I keep its scheme, host and port, and drop user info, path, query and fragment, since SiteUrl appends its own path and query. Otherwise I treat the setting as a bare host[:port]: I read the host by prefixing "//". If it is "localhost" or a loopback address I use "http://", and for anything else I use "https://". A bare "localhost:8080" probably parses strictly as a URL whose scheme is "localhost", so it must fall through to the bare-host path rather than be taken at face value. Tests should pin down that a plain host gives https and that 127.0.0.1:port and localhost give http. An explicit http or https setting should keep its scheme and port and lose any path or user info.

For masking, WithoutSecret replaced the secret and its percent-encoded form, and callers wrapped it twice to cover the HTML-escaped form as well. I am replacing it with one function that first applies WithoutPassword, then replaces the raw, HTML-escaped and percent-encoded forms. The secret defaults to empty, so a call with no secret still strips "pass=" values. If the secret's forms coincide, the repeated replacement does nothing extra.

The callers in the login and blocked-bidder reports collapse to a single call. The bidder-auction getter should parse the page as it came and mask only what leaves it: descriptions, reported text and status lines. Any other users of WithoutSecret still need a look.